When an unparsed record is kept opaquely, the memory it is charged against the opaque budget should be worked out from the record's own size bookkeeping. Today the cost is computed separately by walking the continuation chain. That duplicated accounting can drift from the record's real size and mis-charge the budget.

Right now KeepOpaque starts with one OpaqueRecordCost for the record and adds the size of raw->Data. It then walks the ContinueRec chain and charges OpaqueRecordCost plus Data.size() for each continuation. That walk repeats by hand what TotalSize and TotalSizeNoHeaders already know about the record and its continuations. If those methods count things differently, for instance any piece the loop misses, the budget charge and the real size diverge. I want the record's own totals to be the single source of truth.

The body bytes come from TotalSizeNoHeaders. The number of pieces is the header overhead divided by TRecordHeader::Len, which is probably one header per piece. The cost is then pieces times OpaqueRecordCost plus bodies. This assumes every piece contributes exactly one TRecordHeader::Len to TotalSize, and I should confirm that in those methods. Records that are not TxBaseRecord still cost OpaqueRecordCost. A test should check that a record with several continuations is charged the same as before, and that the FOpaqueKept limit against OpaqueBytes still cuts off at the same point.